A doc comment in the grid code sits in the wrong place. It describes shownCellOfHiddenBase, but it stands above firstShownColOfBlock, which has its own comment right below it. Anyone reading either helper gets a misleading pair of descriptions. Each comment should sit directly above the function it describes.

Right now two comments are stacked above the static helper firstShownColOfBlock. The first one speaks of the base properties at store column rc of hidden real row y and returns a (shown column, shown row) cell or (-1, -1). That matches the signature of shownCellOfHiddenBase, which takes base, rc and y and returns a QPoint. The second comment describes firstShownColOfBlock correctly, returning a column or -1. So shownCellOfHiddenBase has no comment of its own, and the wrong text sits above firstShownColOfBlock. Probably a helper was inserted between the comment and its function at some point.

The fix is to move that paragraph, wording unchanged, to just above shownCellOfHiddenBase. I'm not rewriting it, because it already matches that function's parameters and its none value of (-1, -1). No behaviour changes, so there is nothing for a test to pin down beyond the code still building.